Both FrmEscrutar and FrmTrasponerFicheros open the fixture loader with identical glue code. Each copies its twelve team boxes into a name list, runs the loader, and copies the names back. This duplication should go, leaving one shared way for a dialog to hand its own team boxes to the loader, with unchanged behaviour.

Right now FrmEscrutar::cargarJornada builds a NombresJornada from txtPartido_[t]->text() for every t below kEquipos. It then builds a ServiciosJornada from its own services, calls MostrarCargarJornada with the names, and writes each name back with setText. FrmTrasponerFicheros::cargarJornada repeats the same two loops word for word. I'm adding an overload of MostrarCargarJornada next to the existing one that takes a const std::array<CajaEquipo*, kEquipos>&. It does the copy in, calls the name-based version, and does the copy out. Both callers then pass txtPartido_ directly. I'm keeping the NombresJornada version as the core, since the boxes in FrmCargarJornada's own workflow still go through plain names.

This assumes txtPartido_ in both dialogs is exactly that array type, and I still need to confirm that. The header also needs CajaEquipo declared and <array> visible. Behaviour should stay the same. The names are written back unconditionally, as before, so cancelling the loader still leaves the boxes with what they held. A test should fill boxes, run the overload with a stubbed dialog, and check the round trip.